The connection point that fires port events to its sinks has two notification paths, one for received data and one for event codes. Each carries its own copy of the same walk: lock the object, go over every connection slot, skip empty slots and connections with no thread or gate, build a task for the sink and queue it on that connection's thread. The two copies can drift apart as soon as one is fixed or extended and the other is not. I want that walk to exist once and be shared by both paths, with what each path delivers to sinks left unchanged.

Right now FireDataNotification and FireEventNotification each take the critical section from lock(). Each walks connections() up to slot_count(), skipping slots where sink_at returns null. Each looks up the cookie in both m_mapThreads and m_mapGates and skips the connection if either lookup fails. Each allocates a leaf with new (std::nothrow), treating the sink as IDispatch through reinterpret_cast, and passes a non-null leaf to Add with FALSE. The only real difference is the leaf: CDataNotificationLeaf takes the length, the data pointer and TRUE, while CEventNotificationLeaf takes the code. Both take the sink and the gate.

I'll pull the walk into a private member template that takes a callable. The callable gets the sink as IDispatch* and the gate, and returns a CStrategy* or null. Each Fire method then passes a lambda that captures its arguments by reference and builds its own leaf. The code already keeps these steps in a fixed order: the lookup into both maps, the reinterpret_cast with its comment about IUnknown and IDispatch sharing a pointer, and the skip on a failed allocation. A template keeps all of that in one place without a virtual call or a std::function allocation inside the lock. I also considered a leaf factory enum, but that would tie the walk to every leaf type. The by-reference capture is fine here because the walk runs synchronously and the leaf copies what it needs. Probably it copies pData because of the TRUE flag, but that is worth a check. The template is declared in the header with a comment and defined in the .cpp file. Both callers are in that .cpp, so no explicit instantiation is needed. Both Fire methods still return 0.

Tests should check that each connected sink gets exactly one task per fire, in order, on its own thread. A connection missing a thread or a gate must be skipped. Data and event fires must still deliver the same payloads as before.